A recorded key script drops the frames at the end of a session where no keys are held, so a replay stops early and does not match the live run. Today the round-trip test has to pass an explicit frame count to the replay just to line it up. A recording should say on its own how long the session ran, so that replaying it reproduces the same number of frames and the same final state.

Right now KeyScriptWriter only writes lines for frames that have keys held, or whose reads disagree with the frame-start answers. Frames with no keys whose reads agree produce nothing. A replay runs one frame past the last frame its script names, so when a session ends with idle frames the script simply stops at the last keyed frame and the replay comes up short. My fix is to have the writer track the highest frame any written or pending line names. That covers extending a run, starting a keyed run, and writing a frame with disagreeing reads. In KeyRecorder::finish, after writing the last frame and flushing the pending run, I compare that against the session's last frame. If the last named frame is earlier than frame_ - 1, I append a line naming frame_ - 1 with no keys ("N -"). Naming the frame before the last one, rather than the last one itself, is what makes the replay's extra frame land exactly on the session's length.

The writer's finish has to move before this check so a pending run is closed first. The new writeEnd also calls finish itself and flushes the stream. A one-frame session needs no marker, since an empty script already runs one frame, so I require frame_ > 1. A session that ends on a keyed run or on a read-disagreeing frame already names the right frame and gets no extra line. For tests, a four-frame session with Space only in frame 1 should record "1 Space\n3 -\n". The replay round-trip test should pass without an explicit frame count.